The live test that checks each packet reaches the disk as it is made measures growth by file size. The recording file now keeps zeros ahead of its sound, so its size jumps a quarter megabyte at a time. The test should measure how far the real sound reaches, ignoring trailing zeros, so it still checks that each packet arrives on time.

The test in KilledRecordingLive samples QFileInfo(path).size() every 20 ms for five seconds and records the longest stretch without growth. It expects that stretch to stay near half a second, the length of one packet. OutputFile::append now writes zeros ahead of the sound in quarter-megabyte steps, so the file size only changes when a new reserve is taken. At 24 kb/s that is far rarer than every packet, and the measured still time would balloon even though packets arrive on schedule.

I'll replace the size probe with a small lambda that reads the whole file and counts back over trailing NUL bytes to find where the sound ends. It uses the same readAll helper and feeds both the initial value and each sample. A packet could probably end in zero bytes, which would make the measured end lag a little. That is tolerable against a half-second bound. Reading the file every 20 ms is cheap for a few seconds of 24 kb/s audio.